The literal kinds that the SQL literal helpers take are bare integers. Any int gets through, so a call can pass a wrong number or swap its arguments, and the compiler says nothing. The declarations of the kinds are grouped together, but nothing makes callers use those names. The kind should become a real type, so that SqlLiteral only accepts a proper kind. The numbering that the desk's callers have always used must stay the same. The modCode tests have to build against the stricter signatures and keep checking the same literals as before.

Today the header declares the kinds as int constants inside a LiteralKind namespace, numbered from Date = 1 to OtherNumber = 7. Both SqlLiteral overloads, the one taking a QVariant and the one taking a QWidget control, accept a plain int. The header says an unknown kind gives the empty text. The tests show how loose this is: veryLongText passes 3 and cachesOutliveALocaleSwitch passes 2 as bare numbers. Nothing ties those numbers to TextOrNull or Number for someone reading the test.

I'm turning LiteralKind into an enum class with the same explicit values and changing both overloads to take it. I keep the numbers because callers and the data-driven tests already depend on them. I don't use an unscoped enum, because that would still convert silently to int, and a scoped enum blocks that conversion too. Once the parameter type changes, every caller passing an int literal stops compiling. Production callers probably need the same treatment, and I still need to check them. The sqlLiteral and sqlLiteralOfControl tests take `kind` as an int from their data tables, some of which may include out-of-range values. For those I wrap the value with an explicit modCode::LiteralKind(kind) cast rather than rewriting the tables. A cast from an int outside 1 to 7 is still a valid value of an enum with a fixed underlying type, so the "unknown kind gives empty text" path stays reachable and testable.

The hand-written calls in veryLongText and cachesOutliveALocaleSwitch switch to the named enumerators TextOrNull and Number. The tests should keep their current expectations exactly. For example, "12.5" as Number is "null" before resetSeparatorCaches and "12.5" after it. That pins down that the numeric values behind each kind did not shift.